The simulated mass flow controller keeps only its latest setpoint, so a test cannot see the sequence of setpoints the application sent, or when each arrived. Control-tick tests need each accepted setpoint, in order and with its arrival time. Refused writes must not appear.

Today FlowController holds a single setpoint_ that Write overwrites once a value passes the finite and non-negative check. Setpoint() returns only that last value under the mutex. The new control-tick tests drive the form tick by tick. They want to compare the whole series of setpoints each controller received against what the modes should send, and a single current value loses everything in between. Polling Setpoint() after every tick would also miss several writes that land in one tick. So I'll record every accepted write inside Write, next to the assignment, along with the TimePoint it arrived at. Putting it after the validation return means refused values such as negatives are never logged. The relay board probably keeps a similar valve log.

The accessor takes the same mutex and returns a copy, because the service thread may still be appending while the test thread reads. The header needs <vector>. A test should write a good value, a negative one and zero at distinct times, then check that only the two accepted ones are logged, in order, with their exact times.